Finding open time, capacity at an instant, and working time all scan every closed window, open window and entry of a calendar, once per query. The scans filter entries by kind and clip them to the range. With many one-off items this linear work dominates, and the same scan is repeated across several engine paths. I want these queries to touch only the one-off items that actually reach into the range or instant asked about. The results must stay exactly as they are today, and separate windows and typed entries with the same effect must continue to count the same way.

Right now `extend_clipped_windows` walks a plain window list and pushes each window clipped to the range. `extend_clipped_entries` does the same for entries but first skips any entry whose kind differs from the one requested. `collect_open_windows` reserves space for every window and entry, then calls both helpers for the open effect and again for the closed effect. `simple_capacity_at` runs `any_window_holds` and `any_entry_holds` over the full lists. The working-time code builds its own irregular and closed spans from the same scans. So every query pays for every item, relevant or not.

I'd rather not speed up the two helpers separately. They are the same job over two sources, split only by where the item is stored. I plan to build one index per calendar that groups items by effect (open, closed, capacity), whether they came from a window list or an entry. It answers "which items overlap this range" and "which items hold at this instant". One helper then takes the index, an effect and a range. The heap-based active set moves into its own header so the index code can share it. The capacity lookup, open-window collection and working-time shortcuts all need switching over to the index.

The overlap test has to agree with `clip` exactly, because I intend to dereference the clip result without checking it. A window ending at the range's start must not be returned. An empty window must not be returned. An entry starting at the range's end must not be returned either. The index probably does not preserve list order, so `closing` still gets sorted. The test should put windows and closed entries together, include an entry of another kind and an open entry that must be ignored, and include those boundary cases. It should sort before comparing, since order is no longer part of the contract.